Saving what the receive area shows blocks the whole window when the area is a log view. A log view can keep far more than the memo's few kilobytes, and writing all of it at once freezes the program: received data is not taken in and nothing redraws until the file is done. The save should go on beside the window. It should write the text as it stood when the save began, show how far it has come, and still report a failed write, such as a full disk, once the failure happens.

Today SaveShownTextTo calls ShowNow, takes ShownText from the receive area, converts it to ANSI bytes when no display choice is made and to UTF-8 otherwise, and writes it all with SaveWholeFile on the UI thread. For the memo that is fine, since it holds only a few kilobytes. For a log view it means copying, converting and writing everything kept while the window waits. I want the log-view branch handed to a saver object that owns a worker thread. The snapshot is taken from Log()->TextNow() at the start, so data that arrives later does not get into the file, and the ansi flag is computed once and passed along. If Start itself fails, for example because the file cannot be created, I still report it at once and return false. The memo keeps its synchronous path, with the same ansi decision behind the flag.

The panel's Tick already runs periodically, so it is the natural place to follow the worker. While the save runs, Tick calls StateChanged so the hint, which gives the percent, refreshes. Once the save has finished, Collect joins the thread and reports any write error. Hint puts the saving message ahead of the capture hint. The header needs to gain a Saving() accessor and the saver member, and its comment changes to say that failures after the start are reported later. Separately, swapping back to the memo should skip copying the log text when KeptBytes already exceeds four times kMemoLimit, because such text can never fit.

Tests have to wait with TickUntil(!Saving()) before reading the file. One new test delivers many lines, saves, then delivers more. It checks that the file equals the earlier text with CR LF, that the later line reaches the log but not the file, and that no dialog appears. Saving to /dev/full should produce the cannot-save dialog, after which Saving() is false.